ascii_text, byte_fields and worker_pool currently sit under platform/, yet they are portable, OS-independent helpers. They should live under base/ so that platform/ holds only real OS-facing code (errors, files, file search, streams). Every user must then include them from the new location.

This file includes ascii_text.h, byte_fields.h and worker_pool.h from platform/, next to error.h, files.h, find_files.h and stream.h. The first three are probably not tied to any operating system. Text helpers, byte-field accessors and a thread pool belong in a base layer that the codecs, formats and filesystem code can depend on without pulling in platform. I am moving only the include paths and leaving platform/error.h, files.h, find_files.h and stream.h where they are. The new base/ includes go first, sorted alphabetically ahead of codec/, to keep the include block ordered.

I am not leaving forwarding headers in platform/. Stale includes should fail to compile, not linger. That means every other file that includes these headers needs the same update. One bench source already moves worker_pool.h this way, and the build files that list sources need a check too. No behaviour changes, so the test is that everything, including the bench targets, still builds and the existing tests still pass.